A window control locked to all four edges does not get its size back once the window has been made smaller than the control can fit and then enlarged again. For example, a list that should return to its 275-pixel height comes back taller. Resizing a window down and back up should restore its controls exactly. The distances each control keeps to the window edges must survive the round trip.

My guess is that the layout applies each resize as a delta to the control's current size and then clamps at zero. When the window shrinks past what the control can absorb, the clamp discards part of that delta. Growing the window again then adds the full difference to the clamped size. With a window of height 400, then 62, then 400 again, that gives 338 instead of 275. The number 338 fits this: it is the clamped 0 plus the 400 − 62 growth. The fix should derive the locked control's size from the margins it keeps to each edge, not from its last clamped size. Then a window that is too small clamps the size at zero without changing the margins. I still need to look at the resize code to confirm where the delta is applied.

The test should use the exact numbers. The window is 497×400, and the list sits at left 8, top 99, width 481 and height 275. The height must stay 0 at 62 and also at 100, because 100 still leaves no room after the top offset and the bottom margin. At 400 it must be exactly 275. The width needs the same round trip: down to 10, then back to 497, giving 481.